When "-h" or "--help" is given, the console updater's command-line parsing prints the help and then kills the whole process from inside the presenter. That makes it impossible to test, and it skips normal cleanup. The program should still end with -1 after printing the help, but the decision to end should be left to the caller.

Right now UpdaterConsolePresenter::parseCommandLine catches QtHelpHasPrintedEx and calls std::exit(-1). Any unit test that passes "-h" ends the test binary itself. The presenter also has no way to tell runConsole that the help was printed. I'll make parseCommandLine return bool: false when the help switch printed the help, true otherwise. That includes the path where "-u" is missing and we print the help ourselves and return early. runConsole then returns -1 when it gets false, so the exit code stays the same and the exit happens at a point the caller controls. I could throw a dedicated exception instead, but runConsole already catches yla::Exception and reports it as an error, and this is not an error. Once exit is gone the header comment must change and the cstdlib include can be dropped.

The test should cover "-h" alone and "-u --help". For both, parseCommandLine must return false, the output must contain the help text "Print this help.", and isUpdateRequested must stay false.